When a setting such as the frequency band or the port number cannot be saved, the program says nothing. The settings file or its folder may be unwritable, or the file may be corrupt. The user keeps working and only finds out at the next start that the choice was lost. We want a single plain warning the first time a save fails during a run. It should say which setting and value were not written, to which file, and why in broad terms. The program should then keep running, and the choice should stay in effect in memory.

Today QtSettingsStore::WriteSetting opens a QSettings for the app, sets the value under "section/key", calls sync() and returns. It never checks status(), so a failed write disappears without a trace. SaveBandSetting and SavePortSetting call into it, and nothing above them can learn that the file was never written. The choice lives only in ProgramState, which is why it survives the session but not a restart.

After sync() I will check s.status(). If it is not NoError, the store sends one message through the Prompts interface: SettingNotSavedText with an exclamation icon, plus a detail line. The detail reads "key = value was not written to <native file path>: <reason>". The reason separates FormatError from everything else, because an access error and a missing folder look the same to the user. I considered throwing, or returning a status to every caller, but that would push failure handling into each Save* helper. All they need is for the user to be told. A store-level sink set with tellFailuresTo keeps the helpers unchanged. A failureTold_ flag limits this to once per run, since each save after the first failure would otherwise show another box. If no prompts object was given, the store stays silent, so tests and early start-up work as before. main has to call settings.tellFailuresTo(&prompts). Placing that call after prompts gets its parent probably gives the box a proper owner window.

The test needs a folder that cannot be created even when run as root, because permission bits do not stop the superuser. Pointing the settings folder at a path that runs through an ordinary file makes the creation fail no matter who runs it. QSettings reads XDG_CONFIG_HOME only once per process, so the test has to use QSettings::setPath directly. It restores the earlier path afterwards, taken from the folder two levels above a probe QSettings fileName(), so the other tests are not affected.

The test should save the band and then the port against the broken folder and expect exactly one message. That message should have Buttons::Ok, the SettingNotSavedText text, and a detail that begins with "FreqBand/Band = 5 was not written to " and mentions "plain". state.FreqBand should still be 5. A second store, pointed at a good temporary folder, should produce no message and should create ZEV200/ZEV200.ini.